Some lines in the test helpers run past the project's line-length limit: the RowsModel constructor and columnCount in this file, and long QTest::newRow chains elsewhere. They should be wrapped to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

RowsModel, the small table model in this anonymous namespace, has a constructor whose member-initializer list sits on the signature line. It also defines columnCount as a one-line body returning 0 for a valid parent and 2 otherwise. Both lines run over the width the formatter enforces, so I am breaking them the way the formatter would. The initializer list moves onto its own continuation line, and columnCount becomes a normal braced body. Only whitespace changes. The initializer order, the std::move of the rows, and the column count of 2 all stay the same.

The companion test file has the same problem in its data tables: the newRow chains get split before the trailing expected-value column. I am leaving rowCount and data alone because they already fit. No new test is needed. The existing data-driven tests for search, CRC calculation and checking should pass unchanged, since none of the values or row names move.